The error log tests check too little. The rotation test only looks at file sizes. It never confirms that a file at exactly the limit keeps its old content intact, or that a file over the limit drops all old content and still records the new entry. Nothing covers a description containing line breaks, which should still give one log line per error. These behaviours should be pinned down so regressions show up.

Today RotatesOnlyAboveTheLimit fills the log with 'x' bytes, calls LogError(1, "d", "loc") and compares file sizes only. At exactly 1'000'000 bytes it expects growth; at other sizes it expects under 100 bytes. Neither branch reads the contents. A size check alone would not catch an append that corrupts the old text, or a rotation that keeps some 'x' while shrinking. I want to read the file back. In the at-limit branch, the first size bytes must still be all 'x'. In the other branch, no 'x' may remain, and the new entry "#1 - d loc\r\n" must be present.

The second gap is multi-line descriptions. SQL errors can carry a newline inside the query text and a trailing CRLF. Each entry must stay one CRLF-terminated line, so the log stays readable line by line. I plan a new test that logs a 3001 error with an embedded "\n" and a trailing "\r\n", then a plain second error. A regex should then match exactly two lines. The inner newline must read as a space, and the trailing break must leave the trailing spaces seen before the location. Whether the logger already flattens breaks this way still needs a look.